A batch run of the X converter works through its files strictly one after another, so a long list of meshes keeps one processor busy while the others sit idle. I want batch runs to convert several files at the same time, by default one per processor, with a `--jobs N` switch to choose the number. The printed report must still list each file's log in the order the files were given, and the exit status must still say whether every file succeeded. Printing the details of a very large mesh should also stop being so slow.

Today `RunXConvBatch` makes one `TXConvSession` and one `ConsoleView` and loops over `switches.Files`. Each file is converted, and the view collects its log as a vector of Win-1252 lines. After the file is done, every line is converted to UTF-8 on its own and written with `fputs`. Problems bypass this and go straight to stderr. The loop stops early when `QuitRequested()` is set. The exit status is 0 only if every outcome succeeded. Nothing here can use a second processor, and with "show details" a big mesh adds one log line per detail line, about a million of them, each stored and converted separately.

I'll keep one file's work as a single unit, `ConvertForBatch`. It takes a session, a file name, the switches and an out/err stream pair. It converts the file into a fresh `ConsoleView` that writes problems to err, then writes the view's finished text to out and flushes. With that unit, the serial path and the parallel path do the same thing per file and differ only in which streams they are given. The serial loop, `RunOneByOne`, keeps the old behaviour: stdout and stderr, stop on `QuitRequested`, and 0 or 1 from the combined outcomes. For several jobs I hand the list, the job count and a per-index callback to `RunBatchJobs` from the batch-jobs helper. That helper must keep each file's out and err apart and print them in file order. How it runs the jobs still needs a look, in particular whether sharing one session across callbacks is sound there, and how a quit request is honoured.

`BatchJobCount` decides how many jobs to run. It uses `switches.Jobs` when that is positive and `AvailableProcessors()` otherwise, then clamps the number to between 1 and the number of files. It returns 1 whenever `LogEnabled` is set, because the log is a single file written line by line and parallel jobs would interleave it. When the count is 1, the batch skips the job machinery entirely, so a single file or a logged run behaves exactly as before.

To make the view cheap, `ConsoleView` keeps one UTF-8 string instead of a line vector. It also overrides the new `TXConvView::AddDetails`, which has a default on the base class that feeds `DetailLines` through `AddLogLine`. The override gathers `MakeDetailText` in one buffer, turns each CR LF into LF, adds a final LF and converts the whole block once. Since that text is the `DetailLines` joined by CR LF, the bytes come out the same as the old one-line-at-a-time output.

Other pieces move with this. The switches parser has to accept `--jobs N` and `--jobs=N` and reject anything outside 1 to `MaxJobs`. The help text has to mention the switch. `ConvertFile` has to call `view.AddDetails`. The window's log gets a streaming view that uses the same `MakeDetailText`.

Tests should pin down several things. With jobs above 1 the report must come out in file order, and a failing file in the middle must still give exit status 1. The details output must be byte-for-byte the same as the per-line form, with no stray or missing final blank lines. An explicit `--jobs 1` and a run with logging enabled must stay serial. A job count larger than the file list must be capped. An empty file list must still print the help and return 1.